The audio fuzzer sends extreme blocks through processBlock: inf, NaN, huge values, odd sample rates and block sizes. Today it only checks that an ordinary signal afterwards comes out finite. An engine could still come back stuck, for example near-silent, with a broken gain, or with filters that stay excited for good. Those would pass the check. The fuzzer should also check that, once a reasonable recovery time has passed, the output level matches a freshly prepared instance with the same sound and settings. The tolerance must allow for what each sound is designed to remember.

After the fuzzed blocks, the harness now feeds a sine of amplitude 0.25 for the latency plus three chunks plus 256 samples. It checks only that the last chunk is finite. A chunk is the block size, with a minimum of 32. That catches NaN that never clears. It misses state that is finite but wrong, such as a filter rung to a huge or zero level, a level-matching gain pinned at its limit, or an envelope that never releases. "Finite" is too weak a property to show that the engine has really recovered.

I want a reference to compare against. I'll keep a second SorvettaProcessor, built once in LLVMFuzzerInitialize like the main one and never destroyed. For each input I copy every parameter value into it, select the same engine, and call setRateAndBufferSizeDetails and prepareToPlay at the same rate and block size. Both then get the same 440 Hz tone at 0.25, processed in blocks of the fuzzed size through buffer views. I compare RMS in dB over a 50 ms window of each. Checking against absolute expected levels would have to model every parameter, so a twin is the better choice.

The hard part is how long to wait and how much to allow. For "SON 2.0", samples beyond ±1000, inf and NaN are read as silence, so blocks holding only such values leave no real memory. There 100 ms should be enough. After audible sound, filters and envelopes may remember it for up to 500 ms. To tell these cases apart I need the same mapping the engine uses, so I'll include engine/BornesEchantillons.h and take the loudest |echantillonEntree(x)| of each block. I still need to check that this helper matches what the engines actually do.

"SON 1.1" has level matching on a 2 s energy window. Loud past input can legitimately hold its gain anywhere in ±1.5 dB for a while. I wait 3 s for it. I also track a static energy memory, memoire11. Each block adds (audible/tone)² scaled by block length over 2 s times frequency, multiplied by 10 to cover K-weighting and playback-EQ lift. The memory decays by exp(−t/2) over the waiting time plus the 50 ms measured. It resets on re-preparation or when the engine version changes, which I detect by comparing against p.moteur before reglerMoteur. If the decayed memory is below 0.05, under 0.2 dB of gain, the tolerance is 0.5 dB. Otherwise it is 3.5 dB, which is the ±1.5 dB swing on top of the base tolerance. The memory has to persist across inputs, because the main processor is not re-prepared every time.

Running the twin for the full 3 s on every input would be slow. The tone is steady, so the twin only needs to settle: 100 ms for 2.0, and 1 s for 1.1, whose gain moves over 300 ms. I measure the twin from that point, capped at the main wait, and copy the first part of the main tone buffer into it. The level function adds 1e-30 before the log so silence does not give −inf.

The failure check is written as !(ecart <= tolerance), so a NaN difference fails too. I keep the finiteness check on the measured window with its existing message. On a level failure I print the version, rate, block size, loudest audible sample and the gap before calling constat, so a crash input can be understood without rerunning it under a debugger. The header comment needs rewriting to state the new property and the waits. The property the fuzzer now enforces is that the engine returns to fresh-instance level within these bounds.